Export has gaps that lose or damage a user's data. A transcript segment holding a blank line produces a broken SRT cue. The archive's own WAV recordings and stranded CAF files are not reliably exported, and a file in a container nobody recognises disappears from the export without a word. Export can also collide with or overwrite files the user already keeps in the target folder, including names that differ only in letter case, and a relative target such as `exports:wav` misbehaves. Every recording should be exported or named, the exit status should reflect anything skipped, and nothing already in the target may change.

The export path has two layers, and both need pinning down. In the formatting layer, `ExportFormat::srt` writes the speaker name and segment text straight into the cue. If the text holds an empty line, or a line of only whitespace between CRLFs, the cue ends early. The remainder then reads as a malformed cue of its own. `ExportFormat::unique` picks a free name against the names already in the folder, but it compares them exactly. A user's `A.WAV` therefore does not block `a.wav`, which on a case-insensitive filesystem is the same file.

For subtitles, I want paragraph breaks inside a segment collapsed into single line breaks. The expected output for "第一段。\n\n第二段。\r\n \r\n第三段。" is three lines under one cue, with the speaker prefix only on the first line. Dropping all line breaks would lose the paragraphing. Escaping them is not something SRT players agree on. Collapsing is the one form every reader handles. For `unique`, the existing-name comparison should fold case, so `unique("a", {".wav"}, {"A.WAV"})` gives "a (2)".

The command layer needs a broader guarantee. The archive's import folder can hold the pen's own WAV files, a CAF left behind by an unfinished conversion, and things that are no recording at all. Each must either be exported, as-is or converted with `--format wav`, or be named on stderr. The run then exits 1 with a summary. The expected texts are "跳过「20251203-110000」：不是认得的录音格式（.bin）" and "导出了 2 条录音到 exports:wav；1 项没导出".

The other half of the guarantee is that the target folder is the user's. The export probably writes through a scratch name ending in `.part` and renames at the end. If so, a user file that already carries that scratch name must not be truncated or deleted, and a finished name must never replace anything. The companion transcode test checks that the destination never holds a half-written file. I'll follow the same discipline here: scratch names must also be chosen to avoid existing files, and the final rename must not overwrite. The relative target `exports:wav` also needs a look. Something probably treats the colon as a URL scheme and fails to resolve it against the working directory.

The new `ExportCommand` test builds one-second 16 kHz fixtures with `AudioFixtures::tone`, `wav` and `caf`, plus an unknown `.bin`. It seeds the target with a `.wav.part`, an uppercase `.WAV` and a `.caf.part` under the names the export would reach first or use for scratch. It runs from the temporary directory with the relative target, first with `--format wav` and then with the default. The first run must land the WAV at "(2).wav", because the uppercase name is taken, and convert the CAF to `.wav`. The second must land at "(3).wav" and copy the CAF as `.caf`. Every exported file is opened with `AudioFileReader::tryOpen` and must be 16000 frames long.

After both runs, the user's three files must read back byte for byte. The folder must hold exactly those three plus the four exports, which also proves no scratch file is left over. While I'm in `FiltersAndRefusals`, I'll attach stderr to the exit-code expectation, so a wrong status says why.